The host-cost benchmark defines two helpers privately: one preloads the desktop drawing libraries (cairo, X11, fontconfig) the way a desktop host already has them, and one reads the process's resident memory. Other benchmarks need the same setup and the same measurement. They should not copy them and risk drifting apart. Both helpers should live in one shared place, and this benchmark should behave exactly as it does today.

Right now this file declares a `DesktopLibraries` struct whose constructor `dlopen`s "libcairo.so.2", "libX11.so.6" and "libfontconfig.so.1" with `RTLD_NOW | RTLD_GLOBAL`. Its destructor `dlclose`s every handle that is not null. The file also declares a `ResidentBytes()` function that reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`, returning 0 if the read fails. `BM_HostScan` uses the struct for argument 1, and the instance benchmark uses the function. Neither depends on anything local to this file, so they can move out unchanged. I'm putting them in two small headers under bench/, desktop_libraries.h and resident_memory.h, one concern each. One combined header would pull in `dlopen` for benchmarks that only measure memory. Once both helpers leave, the `dlfcn.h` and `unistd.h` includes have no users here and can go.

The moved code has to keep its exact semantics. A library that fails to load still leaves a null handle, which is skipped at close. A failed statm read still yields 0. Because the definitions will sit in headers, they probably need `inline` or a namespace so that several benchmark translation units don't hit ODR clashes. The build rules also have to list the new headers as dependencies of this benchmark target. There's no real test beyond building and running: BM_HostScan with arguments 0 and 1, and the resident-memory figures, should come out the same as before.